When the trace file cannot take the next packet, for example because the disk is full or a file size limit is reached, the trace has no clean way to end. The file may be left with half a packet, and the owner is never told why the trace broke or which file it was. We want the device exchange to go on unharmed. The file should end on its last whole packet, tracing should stop, and the caller should get the errno and path, reported once through stopTrace. A bulk IN read that ends short should also trace the bytes that actually arrived, not the bytes that were asked for.

Today stopTrace returns nothing, and isTracing is the only thing an owner can ask about a trace. So when a write into the trace file fails, the caller cannot learn the errno or the path. I still need to check what the writer does with the bytes of a half-written block. If it leaves them in the file, the file stops parsing at that point, and later blocks would land after the garbage. The header work is already laid out. stopTrace returns an int and fills an optional failedPath, and traceFailure gives the errno and path until stopTrace or the next startTrace. Both VantorSDK and VantorAsyncSDK forward these to the trace. What I still need is a test that pins the behaviour down through the public SDK.

I need a full disk I can set up on demand, and RLIMIT_FSIZE does that within the process. A write past the limit fails with EFBIG, but the kernel also sends SIGXFSZ, which kills the process by default. So the test ignores that signal, lowers the soft limit, does one getUsbConfig exchange, and then restores both the limit and the old handler before any expectation runs. Restoring first means a failed assertion cannot leave later tests running under the limit. I set the limit to kWhole plus 48. kWhole is the 48 header bytes plus the 160-byte request block (it carries a report) and the 96-byte block without one. The third block then breaks partway through its body, so the test exercises cutting the file back, not just stopping at a block boundary.

The expectations follow from that. The exchange still returns 0, because a trace is a diagnostic and must not fail the request it records. That is why I keep the failure inside the trace and do not pass it up to the call. isTracing turns false. traceFailure gives EFBIG and the path. The file is exactly kWhole bytes long and parses to two packets. A second getUsbConfig leaves the size unchanged, which proves the writer gave up and did not just skip one packet and carry on. Finally, stopTrace returns EFBIG with the path only the first time; the next stopTrace returns 0 and traceFailure is cleared. That one-time reporting is the contract the header comment promises, so the test must hold it.

One edge case in the implementation needs care. Cutting the file back to the last whole packet has to happen after the failed write, while the limit is still in force. Shrinking a file is not blocked by the size limit, so it should work, but I will check that the cut uses the offset recorded after the last complete block.

The second need is about short bulk IN reads. The fault bench's limitBulkIn makes the endpoint deliver only 3 of 5 bytes, and the read with a 200 ms timeout fails. I still need to check how the completion record is built for that case. It may log the requested length or the whole buffer, and either would misstate what the device sent. The trace should show the submission as 'S' with length 5 and no data, and the completion as 'C' with length 3 carrying exactly the first 3 bytes sent. The test drives BulkTransport directly against the default USB backend and a UsbTrace, so nothing in the SDK's request logic blurs the picture.

For support, the test file needs the resource, errno and signal headers, and BulkTransport.h for the direct transport test. The existing trace tests use the same parseFile and readFile helpers, so they can confirm the rest of the format is unaffected.